The text tests for notices check that every word fits, that nothing overflows the message's room, and that each line keeps the notice's side margin. They do not check the space between a wrapped message's last line and the OK or Cancel button below it. In some languages the last line can therefore sit right on top of the buttons and the tests still pass. The tests should report this as a misfit in every language. That room should be at least as wide as the margin the lines keep from the sides.

Today messageMisfits collects several kinds of misfit for a notice's label: words that break or run out of their room (misfits), and lines that come closer than NoticeFrame::LineInset to the frame's edges (linesOffTheMargin). It names each one through widgetPath and warns with the language number. Separately, the per-form loop in the text test shows every form and saves a screenshot, but it only counts misfits that the earlier measuring finds. So a grown message whose last line crowds the buttons underneath goes unreported.

The support file already has wrappedLines, which gives each drawn line's rect. A companion check, buttonsNearTheLastLine, can reuse it. It looks at the direct button children of the label's frame that are visible and sit below the label, and compares each button's y with the last line's bottom against the same inset. Reusing LineInset keeps one idea of "clear": the room below matches the room at the sides. I would rather measure the real last line than the label's geometry, because a vertically centred label can be taller than its text.

I add the check to messageMisfits beside the margin check, formatted the same way. In the form loop I apply it only to a label named "label" that word-wraps and is vertically centred, which is the notice's message over its buttons. Each hit is warned and counted into found. A test should pin down that a notice with a long text keeps at least LineInset px between its last line and the button below it.